At start-up the first page's images are decoded ahead of time on their own thread. Above 96 DPI the window uses the 2x images. Below 192 DPI it still has to shrink each one to its scale on first use, on the UI thread, before the first paint can finish. The prefetch should hand over images already at the screen's scale, so the first paint at scales such as 120 DPI does no resampling work.

Today the installer passes DecodePngImage to ImagePrefetch whatever the screen DPI is. When SkinManager::LoadImage receives a 2x image, it calls IsTwiceTheSize to check it against the 1x header and then AtWindowScale, which shrinks it below 200 % and so costs work on first use. I'll add a DecodeSharpPngImage beside DecodePngImage. It takes a dpi. When the dpi is below twice DpiScale::kDefaultDpi and both sides of the decoded image are even, it runs ShrinkPremultiplied down to scale.ToDevice of half the size. If the image is null, has odd sides, or the shrink comes back empty, it returns the decoded image unchanged. It can run on any thread, like DecodePngImage.

SkinManager then has to accept an image that is already shrunk. IsTwiceTheSize becomes a non-static SharpSize that reports kTwice, kAtWindowScale (the size equals m_scale.ToDevice of the 1x size) or kWrong. An already-scaled image gets wrapped in ScaledImage without a second shrink. Animations still insist on twice the size. A first-paint test at 120 DPI should show that the first paint takes its images from the prefetch.